The game code mixes English and French names for its core shared pieces: the game context, the per-game setup, the theme table, the stored settings record and the program-directory header all still carry English names, while the forms, rules classes and members around them are French. This inconsistency makes the code harder to read and search, especially in the options window and the main menu, which use these pieces heavily. The wanted outcome is one naming language throughout: these types, members and header names become French, and the program behaves exactly as it does today.

The options window is built around the shared game context. Its constructor takes a `GameContext` reference and keeps it as `ctx_`. It seeds the answer-delay field and scroll bar from `GameSetup::DelaiInitial`, `DelaiMin` and `DelaiMax`. `BoutOublier_Click` reads the question file name from `ctx_.setup.FichierQuestions`, trimmed, before touching the history. `libellerThemes` takes a `ThemeTable` and names or hides the nine theme boxes. The includes bring in `ProgramDir.h` and `ThemeTable.h`. Everything works, but these names are English in a file that is otherwise French: `regles_`, `Charger`, `placerSur`, the control names.

This is a naming problem, not a behaviour problem. I am renaming the context to `ContexteJeu`, the setup to `ParametresPartie` (so the member becomes `parametres`), the theme table to `TableThemes` (header `TableThemes.h`), and the settings to `reglages` with a `FicheReglages` record held in `fiche`. The file helpers that sit under the `fichiers` namespace, which `CycleJeu` already calls through `fichiers::chercher` and `fichiers::dossierMedia`, move to a `Fichiers.h` header that replaces `ProgramDir.h`. I keep the include list alphabetical, so `Fichiers.h` goes after `Fenetres.h`. I also change the comment above `Charger` from "settings" to "reglages" so it matches the member name. A cheaper route would be a few `using` aliases that keep the old names working next to the new ones. That would leave two names for each type indefinitely, and the mix would stay. A single full rename across every user is cleaner, and the compiler catches any spot I miss.

The rename has to land everywhere at once, because the old names stop existing. The `FormOPTIONS` header needs its include switched to `ContexteJeu.h`, its constructor and `ctx_` member retyped, and its forward declaration changed to `struct TableThemes`. That keyword must still match how the type is declared, or some compilers will warn. `FormMAIN` has the same constructor change. It also loops to `TableThemes::NbThemes`, reads `ctx_.parametres.Themes`, `Joueurs`, `SansMusique` and `NbQuestions`, and takes `ctx_.reglages.fiche` as a `FicheReglages`. `CycleJeu` goes through a `parametres()` accessor instead of `setup()`, and that accessor itself probably needs renaming where it is declared. The other users, such as `ReglesOptions`, `ReglesMenu` and the history code, still need a look. So does any other place that reaches `ctx_.settings` or `ctx_.setup`.

One edge case is that member names inside these structures stay as they are: `FichierQuestions`, `Themes`, `DelaiInitial`, `existe`, `nom`. Only the container names change, which keeps the rename mechanical. A comment in the options header still says "reads the settings into the controls". That refers to the concept rather than an identifier, so leaving it does no harm, though I may tidy it later.

Since behaviour must not change, a test mostly needs the whole project to build cleanly and the existing tests to pass. Beyond that, the options window should still open with the delay field and scroll bar at the same initial value and range. Theme boxes should still be named or hidden according to the table. "Oublier" should still act on the trimmed question-file name.